The marker colour the user picks is forgotten on restart, and picking a marker from the "&Grafik" submenu does not start drawing the way it should. "Bitmap kacheln..." is also missing: it should create a new picture covered with tiled copies of a chosen bitmap file.

AnnotationCommands keeps the marker choice only in m_markerIndex, and nothing seeds it from the saved settings. The main form already loads m_picEdit, so after LoadPicEditSettings it can call SelectMarker with the stored value modulo 128. A test should write 128 + 5 to "Marker", check that entry 5 of the MarkColrPopupMenu drop-down is checked, trigger entry 9, close, and expect exactly 9 in the registry. That pins down both the masking on load and the plain value on save. I still need to confirm what the 128 bit means; it is probably a separate flag. The MarkMenuItem caption and hint also need translating in applyMainLanguage.

For the submenu, I add a m_markerFromMenu flag with a setter. That way the same SelectMarker path can also start the marker when the entries were opened from "&Grafik", without a second set of entry points. Kacheln1Click needs a default size for the new picture. Instead of tying AnnotationCommands to QScreen, I add a screenSize service next to movePointer and pointerInPicture. The form fills it with the screen size and falls back to 1024×768 when there is no screen.